The struct that describes how a file dialog is set up (its filter, filter index, file name and default extension) is called `FileDialogSpec`. That name reads like a specification rather than the state the dialog is opened with and keeps between uses. Rename it to `FileDialogSetup` throughout, including the scripted test prompter, without changing any behaviour.

The scripted prompter in the Windows UI tests takes a `korv::behaviour::FileDialogSpec` in four places. Its private `Record` helper stores the dialog with each call. The three dialog entry points, `GetOpenFileNames`, `GetOpenFileName` and `GetSaveFileName`, also take it; each records its call kind and returns `NextFiles()`. The struct is not only read. `MainWindow::Choose` writes the chosen file back into it, and the main window holds three of them for the dialogs it reuses. So "setup" describes what it is better than "spec". I am renaming the type outright and not adding an alias, because an alias would leave both names in use.

The rename has to land everywhere at once, because every prompter overrides the `Prompter` interface with that parameter type, and any mismatch fails to compile. The other code that has to follow includes the Win32 and Qt prompters, `ShowFileDialog`, the main window's members and `Choose` with its member-function-pointer type, the `ListDialog` helper, the Qt prompter tests, and the declining and stub prompters in tests. The struct definition itself in the behaviour layer probably changes too. The header for this scripted prompter needs a look, since its recorded call struct holds the dialog. No new test is needed; the existing tests building and passing show the rename is complete.